When a pawn reaches its last rank, the game puts a queen (or, for a variant side that started unorthodox, an amazon) on the board before the player has chosen anything. That piece shows in the move list and the material count, the engine evaluates it, and check, mate and draw rules judge the position with it. A queen that stalemates can end the game before the player could pick a rook. Until the choice is made, the pawn should wait on its square, the turn should stay, and nothing should be judged. A game saved at that moment should ask for the piece again when restored.

Right now `GameController::movePiece` builds the move with `_defaultPromotionTypeForMove`. That function returns a queen under the standard profile and an amazon for a variant side whose start was not orthodox. So the board really does hold that piece from the moment the pawn lands. `_moveCompletion` then runs `kingInCheck` and `kingInCheckmate` against the opponent, and `refreshDrawState` runs once the turn logic is done. All of it judges a piece the player never picked. `promote` afterwards swaps the piece, but by then a stalemate or a draw may already be recorded. The existing tests only check that the default piece appears (a queen, or an amazon for the variant side) and that the queen is later replaced. They never check whether judging the queen in between did any harm.

The fix is to stop choosing for the player. The move gets `ChessPieceType::promotion` as its piece, so the last entry on the move stack holds a moved piece whose type is still `promotion`. I want one predicate for that state, `promotionPending(board)`, so every consumer asks the same question. I considered keeping the default piece and just suppressing the verdicts. That still leaves a queen visible in the move list, in the material badge and in the engine's evaluation, and each of those would need its own exception. With no piece on the board, there is nothing wrong to hide. The LAN path also simplifies: `requestLanPromotion` already took a move with `promotion`, so it can now take the move as built. `_defaultPromotionTypeForMove` goes away.

In `_moveCompletion`, check, checkmate and the draw refresh have to skip the pending case. `refreshEvaluation` should return early, so the last evaluation shown is the one for a fully chosen position. The material badge must count the waiting pawn as a pawn for its owner, since `armyPointsOnBoard` would otherwise see a piece worth nothing. Restoring a saved game needs two things. First, the side to move must be the side whose pawn waits, overriding the stored turn. Second, the restore must call `requestPromotion` again so the dialog comes back. I also need to confirm that `pieceTypeToSvgAssetName` draws the `promotion` type as a pawn, and that the notation code writes `a8=?` for the pending move. Both still need a look.

The `promote` guard currently checks only that the last stack entry is a promotion and that the meta list is non-empty. After one choice the entry is probably still flagged as a promotion, so a second call could swap the piece again. The guard should accept a choice only while the promotion is actually pending. Turn handling must leave Player 1 to move until the choice is made and hand the turn over afterwards.

The test for waiting covers both an orthodox FEN and a variant FEN (the `V` marker). Each keeps an extra pawn per side so the game can go on after the choice. Before the choice, it asserts the pending state, a pawn asset on a8, the entry `1. a8=?`, an unchanged turn and a consumed promotion request. After the choice, it asserts the chosen piece, the flipped turn, `1. a8=N` or `1. a8=A`, and `promotionType` in the meta. A second `promote(queen)` must leave the piece unchanged.

The judging test uses `8/1P6/8/8/8/p7/P4K2/7k`. Black's pawn is blocked, and the white king on f2 covers g1 and g2, so only h2 matters for stalemate. A queen or bishop on b8 controls h2 along the diagonal and stalemates. A rook or knight does not. The test checks that the game is not over before the choice, and that `gameOver`, `stalemate` and `endReason` follow the piece actually chosen. A restore test should save with the pawn waiting, then check on restore that the same side is to move, the promotion is asked for again, and the game completes with an archbishop.